When a layer's animation is replaced every frame under the same key, as a level meter does, each replacement cancels the pending end-of-animation timer and schedules a new one on the main queue. This creates timer churn every frame. Replacing an animation should not cost a fresh timer each time, and finished animations must still be removed on time.

Right now `scheduleNextEnd` starts by cancelling and resetting `endTimer_`. It then finds the earliest media-time end among the animations with `removedOnCompletion` and posts a new `WorkItem` with `asyncAfter`. Any call, including the one that probably runs after each `addAnimation`, throws away the old timer. The fix is to keep a live timer when it is due no later than the new earliest end. To decide that I need to record when it is due, so I'm adding `endTimerDue_` in media time to the header. A timer that fires early is harmless. `pruneFinished` finds nothing to drop, and the callback reschedules from the current set.

There are some edge cases. When there is no finite end, any timer is still cancelled and reset. A cancelled timer is never reused, which is why the check looks at `isCancelled`. The callback resets `endTimer_` before pruning, so the reschedule it triggers never sees itself as the live timer. A test should replace a 0.25 s animation every 0.125 s for eight frames, then check that the last one stays until its end and is then gone. It should also check seven interrupted stops and one finished stop.